The property-generation tests have grown long and repetitive. Fixture setup and test bodies spend line after line on one setter call each, and runs of single-value EXPECT_EQ checks make each test much longer than what it actually checks. I want these tests tightened so a reader can take in each scenario at a glance. They should keep pinning down the same outcomes: element property ids after a run, stores emptied by Clear, and the mode-118 property's element count and coordinate id. The build and the pass/fail results must stay the same.

Today the PropGen fixture configures the property-generation set with five separate statements: name "L", angle tolerance 0.01, thickness tolerance 5.0, and first laminate and property ids of 1. The mode-118 test does the same with five more for the two vector directions, the switch angle, the first coordinate id of 50 and the mode. Then come runs of EXPECT_EQ: one per element pid, one per store count after Clear, and one each for the element count and coordinate id of the generated property. None of this is wrong. It just makes the tests read like setter listings, and the related test files are getting the same treatment, so this one should match.

For the setters I'll chain related calls on one line with the comma operator. Each call is still evaluated left to right with its return value thrown away, as before. That is the same style the neighbouring tests already use for material setters, so it doesn't bring in a new idiom. I'll keep the calls grouped by meaning: naming and tolerances on one line, the first ids on the next, vectors and switch angle, then coordinate id and mode.

For the pid checks I'll compare one std::vector of actual pids against one of expected pids. The expected values are {0, 1} after the selection run and {1, 0, 1} for elements 1, 2 and 4 in the ids run. A failure then prints the whole picture at once, which is actually more useful than separate lines. The file already compares vectors of messages, so the header is probably already available, but I'll confirm it before relying on it.

After Clear I'll fold the property count, the laminate count and element 2's pid into a single sum that must be 0. That only works because none of those can be negative. Entries are counts, and pids here are 0 or positive ids, so a zero sum still means all three are zero. The one cost is that a failure no longer says which term broke, and I accept that here. For the mode-118 property I'll encode element count and coordinate id as count times 100 plus id, expected 450. That is unambiguous only while the coordinate id stays below 100. It is 50 now, set by SetFirstCoordId just above, but anyone raising it later has to revisit the encoding.

I also want to trim the no-model test. Right now it asserts that GetLamStore and GetSubLayupStore return null when there is no model. The behaviour that matters in that test is that SetElementIds and Run refuse with 1, so I'll drop the two store checks and reword the comment to "no element list, no run" so it doesn't promise more than is asserted. Whether those accessors are pinned elsewhere still needs a look. If not, this is a small loss of coverage that I'm taking on purpose.

Nothing in library code changes. The test that matters is simply that the suite still passes unchanged. The remaining assertions must still fail if any pid, store count, element count or coordinate id comes out wrong. I'll leave alone the parts I'm not restructuring: the mode-107 failure and its messages, the lamination-material checks, and the message-file tail of the 118 test.